A damaged or crafted archive can make the serializer build far more in memory than the data's size justifies. Counts are already checked against the bytes that remain. But an empty object takes only four bytes on disk and may stand for a type that is kilobytes in memory, so a small file can expand a thousandfold. Reads should stop building once memory grows well past a reasonable multiple of the input, and the archive should then be marked damaged. Genuine data, however dense, must still read in full.

Today ReadCount bounds a container's count by the bytes left, using MinEncodedSize of the element. That prevents a huge allocation relative to the encoding. It says nothing about how big each element is in memory. An object element encodes as an empty block of four bytes whatever sizeof(T) is. So 1024 empty blocks of a 4 KiB record become about 4 MiB from roughly 4 KiB of data. Object pointers have the same problem in ReadObjectPointer.

I want a per-read memory budget rather than a tighter count check. The count check cannot know sizeof(Element) versus encoded size in general, and the cost only shows as things are built. The budget is MEMORY_BUDGET_FLOOR (1 MiB) plus MEMORY_BUDGET_FACTOR (8) times the data size. Each element charges sizeof(Element) in the container loop through ChargeMemory. Each shared or unique pointer object charges sizeof(T) before it is built. Strings charge their length. When a charge fails, nothing more is built and the root archive is flagged damaged, so IsDamaged reports it. That entry also needs adding to the IsDamaged comment and the header's overview.

The factor has to leave room for the densest genuine data. That is a pair of empty strings: eight bytes on disk and about eight times that in memory. I still need to check that the charge for those pairs really stays under the budget.

The test should cover two cases.
- It builds a count of 1024 with empty blocks, for both vectors of values and vectors of shared_ptr. It expects built × sizeof to stay within the budget, fewer than the count to be built, and damage to be flagged.
- It writes 40000 empty string pairs, reads them back whole, and expects no damage.